When a user is deleted and a new user is later created with the same name (even in a different case), the audit log can no longer tell their histories apart. Asking for the audit of that name may mix records about two different people. The audit should treat each user as its own history. Filtering by a name should mean the user who holds that name now. Filtering with `--target-id` should reach any user, past or present, by id. Every record should carry its user's id. Without this, an audit trail for a reused name can mislead whoever reads it.

Audit records name the user they concern, and `--target` probably selects records by matching that name. Names are not stable identities, though. Once "temp" is deleted and "TEMP" is added, a match on the name, especially a case-insensitive one, pulls in the add, set-user and delete records of the old user alongside the new user's add. The lasting identity is the user id. So each record must expose `FUserID`, and selection should resolve to an id wherever it can.

I want `--target` to look the name up among existing users and filter by that user's id. `--target-id` selects any id directly, which is the only way to reach a deleted user whose name has since been given to someone else. An easier route would be to keep matching by name and only add the id to the output, but then the records of two users would still run together. When nobody holds the name any more, a lookup finds no id. In that case I fall back to the records that give the name exactly as they spell it, so "temp" and "TEMP" reach different users' histories. Giving both `--target` and `--target-id` is ambiguous, so it should be a usage error with exit status 2 and a message saying "not both".

The test creates "temp", changes its description and deletes it, then creates "TEMP". While TEMP exists, `--target temp` gives only id 8, `--target-id 7` gives three records for 7, and `--target-id 8` gives one. After TEMP is deleted, "temp" gives 7's three records and "TEMP" gives 8's two. It also checks the rejection of both flags together. The test assumes these two users get ids 7 and 8 in this fixture; I still need to confirm that.